Every call our HTTP client makes appears to pay for its own connection. Against a real provider, that is a fresh TCP and TLS handshake for each model call in a turn. The clients in one process should share kept-alive connections, so that requests made one after another travel over one connection, whichever client or method sends them. A request the server holds open, such as a long poll, must not delay or take over another request's connection. A transfer that ends early, by cancellation or by hitting the body cap, must not leave its connection to be reused.

A single agent turn can make several provider calls. If each one opens its own connection, each pays a TCP and a TLS handshake, which is costly on a real network. I need to check how Send manages connections today. If each call gets a fresh curl easy handle with nothing kept between calls, that explains the cost. The server helper already counts connections through server_.connections(), so I can state the wanted behaviour as plain counts.

The reuse should not be tied to one HttpClient. The provider and the bot hold separate clients, built with different body caps (1 << 20 and the default), and a turn mixes them. Keeping a connection inside each client would only help when one client sends repeatedly. So the connection cache should probably live at process level and be shared by every client. Sequential GETs and POSTs, sent from both clients in turn, should then all arrive on one server connection.

Sharing brings two risks that the code itself invites. The first is concurrency. A simple design reuses one handle per client and serializes sends on it. That would make a worker's send wait behind a long poll on the same client, and ServesConcurrentRequestsFromOneClient already expects 32 parallel requests to succeed. So a busy connection must never be handed out again, and a second request while one is in flight should open its own. With a stalling /poll and three /send calls on one client, the sends should all finish while the poll is still held. The poll should then return "late", and the server should count exactly two connections: the held one, plus one that the three sends share.

The second risk is a connection left dirty. When a context is cancelled mid-body, or a response is cut at max_body_bytes, unread bytes remain on the socket. Reusing that socket would parse leftover body as the next response. Both cases must close the connection instead of returning it to the cache. To test this I use a chunked /slow-body handler that writes "partial", opens a gate and then waits. Cancelling at that gate should leave the next /small to open a second connection. A 100000-byte /big on a client capped at 1000 should come back with truncated set and reuse that second connection. It should then poison it, so the following /small lands on a third. That makes 3 connections in total. The test releases the slow handler at the end so the server can stop.

Other pieces move with this. The kernel test should check that a whole turn against a TLS loopback server uses one connection. Its comment notes that commands are started by a clone of the process while the transfer loop's thread is alive. Whatever shared state I add has to stay consistent across that, and I still need to check how command spawning interacts with it. A failed certificate check should also stay a kCertificate error and not be retried. The retry and provider tests pin that down by counting handshakes on a server whose CA the client does not trust.

The tests in this file should assert behaviour only through the body echoes, the truncated flag, whether the poll has returned, and the server's connection count. All three set keep_alive_max_count to testing::kKeepAliveRequests so the server never closes a connection on its own. That way, any extra connection counted comes from the client's choice.